Anything that includes the document viewer's header today also pulls in most of the viewer's internals: page core, forms, request queue, downloads, script host, media, panel, HTTP and stream headers. So the host window recompiles whenever any internal piece changes, and it can reach state it was never meant to touch.

The header should show only what the host uses: the public fields, events and operations. The owned parts should be visible only to the viewer's own source files and to the tests. Behaviour must not change, including how page objects and form fields are created and moved on each layout pass.

The view holds its parts by value: `page_`, `forms_`, `fileDialog_`, `requests_`, `downloads_` and the rest. Because of that, the class definition needs every part's full type, and the header includes pagecore, formobject, requestqueue, bookdownloads, scripthost, viewmedia, floatingpanel, opendialog and more. In this file, `CreatePageObject` places boards through `page_.PlaceObject` and builds fields through an `ObjectFactory` that is handed `page_.Objects()`, `forms_` and `fileDialog_`. `MoveFormField` checks each field kind against `forms_` and moves it. All of this reaches the members directly.

I want to gather the owned parts into one nested `Parts` type. It gets defined in its own header, docviewerparts.h, and the view holds it through a `std::unique_ptr` called `parts_`. The view's header can then forward-declare the few types its signatures mention and drop the heavy includes. Another option is a separate pointer per member, which would keep names close to today's. That means many allocations and many forward declarations, and the members would still be scattered across the class. A full pimpl of the whole class would also hide the public fields and events the host depends on. One `Parts` struct is a single allocation, has a single private header, and needs only a mechanical rename at each use: `page_` becomes `parts_->Page`, `forms_` becomes `parts_->Forms`, and `fileDialog_` becomes `parts_->FileDialog`.

For this file, that means including docviewerparts.h and rewriting the accesses. The logic itself stays the same:
- A board the page makes 0 wide still gets `kZeroWidthBoard`.
- A radio button with an empty name still returns early.
- A radio button, or a field with no name, still gets a fresh "VCL" name from `fieldCounter_`.
- A hidden field still only reports whether it exists and is never moved.
- A kind with no case still returns true.

Because `MoveFormField` is tried first and the factory runs only if it returns false, a field that already exists on a later layout pass is moved, not made again. That has to keep working through the new path.

The main hazards are in construction and destruction. `Parts` is built from the view, and its `Downloads` reads `View.exeFolder_`, so `exeFolder_` must be declared before `parts_` in the class, or it will be read uninitialised. Building `Media` uses `View.Canvas()` and `Panel` takes the view itself, so the base class and those members must be usable when `Parts` is built. Also, `std::unique_ptr<Parts>` with an incomplete type needs the destructor to be defined out of line, in a source file that sees the full `Parts`. I still need to check where the destructor lives.

Every other source file of the view that touches these members must include docviewerparts.h and switch to `parts_->...`. The accessor file and the constructor file are two of them. Tests that reach into the view's state will need that include too. Names such as `kFirstFieldNumber`, which used to sit in the class, probably need a new home.

A test should rebuild a page through two layout passes and pin down three things. A named text input and an unnamed one should keep their names and end at the new positions, with no duplicate controls. A radio group should move rather than multiply. A zero-width board should come out `kZeroWidthBoard` wide both times. A compile-level check that the host's code builds without the parts header would confirm the header is actually lighter.